Today the lines naming remote mounts (NFS, FUSE and the like) go out while the mounts are being found, before the reader is fully set up, and mounts are only read after the tree is watched. A reader that gives up at set-up should have said nothing, and a mount made during set-up should not be missed. Remote mounts should be named once, after set-up, and again for each mount found later.

Right now remote_mount_added builds the RECORD_UNWATCHED line and hands it to on_record at once, returning whether it was queued. follow_mounts runs only after the tree is watched. When there is no interval the mount is never kept, so it cannot be named later. I want to split finding from telling. remote_mount_added keeps every remote mount, whether or not there is an interval, with a told flag and the plain type. A separate remote_tell names each one not yet told. remote_wait_ms then returns -1 when the interval is 0, so nothing is walked. The bool return goes away: a line that finds no room falls within the queue's own loss line. If memory runs out, one line still goes out at once.

On the reader side, watch_mounts reads the table before tree_start and returns whether it could be read, and remote_tell follows each mount table update. The set-up call site still needs a look. Tests should pin down that adding emits nothing, that telling twice names each mount only once, that local types are skipped, and that with interval 0 the line still appears while the wait stays -1.